Log files are named after the executable's process name, so the same application's logs change name whenever the binary is renamed, and they don't match the application's identity. They should carry the bundle identifier (CFBundleIdentifier), falling back to the process name only when there is none. Files from earlier versions, named after the process, must still be listed and pruned so users' old logs don't pile up. The logs folder keeps its current process-based location. Pruning after a new file or a change of limits should also stop blocking the caller, since it touches the disk on hot paths.

Today `LgLogFileManagerDefault::applicationName()` caches `processName()` in a function-local static. `isLogFile` accepts a name only when it starts with that name plus a space and ends in ".log". `setMaximumNumberOfLogFiles`, `setLogFilesDiskQuota` and `createNewLogFileWithError` all call `deleteOldLogFiles()` directly, so a new file or a new limit means listing and deleting files on the caller's thread.

For the name, I'll read CFBundleIdentifier from `foundation::Bundle::mainBundle()` and use `processName()` when it comes back empty. Renaming alone would orphan every existing file, because `isLogFile` would stop recognising the process-named ones and pruning would never touch them. So `isLogFile` has to accept either owner, the application name or the process name. It should skip an empty owner so that a bare " …log" name doesn't match. The folder is a separate concern. `defaultLogsDirectory` still ends in the process name, and I'm leaving that alone so logs stay where they are.

For pruning, I'll move the work onto a shared operation queue instead of spawning a thread per call. The job can't hold `this`, because a manager may be destroyed while its prune is still pending. So the job runs on a fresh manager that takes the directory and copies the limits and `lastCreatedPath_` under the mutex, which keeps the just-created file protected. A prune job can also outlive `main()`. For that reason the cached name and the queue are heap-allocated and never freed, so static destruction can't pull them out from under a running job. Tests then need a `waitForPruning()` hook that drains the queue before they look at the folder.

That hook affects existing tests. `PruneTest` sets the count and quota before it makes its files, so the prune started by those setters could race with file creation; it has to wait first. The test where the new file sorts as oldest must wait after creating the file, and only then call `deleteOldLogFiles()` itself. The default-folder test currently builds its expectation from `app()`, which probably follows `applicationName()` and would now give the bundle identifier. I'll change it to `program_invocation_short_name`, which needs `<cerrno>`.

The new tests should pin down two things. First, `applicationName()` in the test binary reports "com.orvandel.Orvandel", and a fresh file has the shape "com.orvandel.Orvandel ####-##-##--##-##-##-###.log". Second, a process-named file is recognised, while a near miss whose prefix has an extra character is rejected. Among five dated files the process-named one, dated earliest, sorts last in `sortedLogFileNames()`.

After a new file is created and pruning is drained, the old process-named file and `dated(2)` should be gone. Five files should remain, and the new one must survive. That count probably reflects the default maximum, so I'll check that limit before relying on it. I'll use `std::filesystem` for the existence and filename checks.